When a frame has many identified marks on bright stars, a spurious mark such as a hot pixel or planet lying near a faint catalogue star keeps that star as its identity. The result is a wrong plate that the solver accepts. Such identities should be cleared even when eight or more marks are identified, so the frame is answered right or not at all.

Today ClearChanceIdentities first applies the chance test: star density times the circle of the mark's offset must stay below maxChance. After that, only the fewMarks case, where identified is below kMinMarksForDistortion, gets the faint-outlier check. That check compares asBright[m] with kFaintOutlierRatio times the sum of the brightest-other asBright and the mark count. With eight or more identified, nothing catches a mark on a star far fainter than the rest. This lets a nine-mark 60 degree frame keep a 4.5 mag star 2 px from a spurious mark, while seven of the other eight marks sit on stars of 2 mag and brighter.

I'll add a stricter ratio for the many-marks case, because there the other identities show how deep the marking went. The count there is asBright[m] ≤ 5 × othersAsBright + markCount, with the mark count added outside the product rather than inside it. I'll move the others-as-bright loop into a lambda so both branches share it. It still reads asBright as it stood on entry, so clearing one mark doesn't shift the limit for the next. The header comment needs the new rule. A regression list entry should pin the nine-mark frame, and the existing lists should still pass.